Scripts run on an open budget project cannot delete or recreate phases, or delete scopes. Those calls fail because they need the document window. Reports also refuse to run from the window. The scripts should work on the window's project, and afterwards the phase and scope selectors should show the new state.

Right now a script member such as faselimina, fasrecrea or ambelimina returns DISP_E_BADPARAMCOUNT, because the host has no window to ask the user and refresh. The document's host_guion always returns a bare Cscript, even when a project is open. ejecuta_informe only reports an error message. The base venDOC is taking on the Cventana_guion role with elimina_fase, recrea_fase and elimina_ambito. The budget window venPRE still needs to override these three in its header. Each override calls the base, then mirrors the selectors by calling selector_fase(0) or selector_ambito(0), and returns the base status unchanged. That keeps the selector code in one place instead of letting the script layer reach into widgets.

The document also gains an override of reinicia_copia_automatica that forwards to the window, so a script that changes the backup settings takes effect. host_guion hands out a Cscriptapl on the window's project only when the project is open. Otherwise it keeps the plain host. A test should check that deleting a phase from a script updates the selector, and that a failing delete still returns its status and leaves the selector consistent. It should also cover deleting all phases, which is passed as -1.